Search in the local job store still misses words it should find and finds some it should not. A stress mark or diacritic ("ле́кция", "café") makes a word nobody types. A prefix query matches the stem made from the typed text rather than the text itself, so "студенто*" finds "Студенты". A job that names the word in its file name can rank below one that only repeats it in the transcript. Hits in timestamps, speakers and subtitles carry the rounded line time instead of the word's own time. Searching should treat accents as absent, keep "й" as its own letter, match prefixes as typed, rank file-name hits first, and point at the exact word. Existing databases must pick up the new behaviour when they are opened.

The tokenizer currently folds each word character only by lowercasing it and turning "ё" into "е". Combining marks count as word characters, so they go straight into the folded token. "ле́кция" is therefore indexed as a different token from "лекция", and a precomposed "é" in "café" never meets "cafe". The fix lives in the tokenizer. Combining marks in U+0300–U+036F are dropped, and letters whose canonical decomposition is a base plus such marks fall back to their base. A breve after "и" or "у" composes "й" or "ў", and those two letters stay whole. That is why "и\u0306огурт" has to find "йогурт" while "иогурт" must not. A word made only of accents yields nothing. The query parser uses the same word splitting, so the parsing cases should show "ле\u0301кция Café" becoming "лекция" and "cafe", and "и\u0306од" becoming "йод".

Prefix queries have a second problem. Today a prefix is probably stemmed before matching, so "студенто*" reduces to something that matches "Студенты". What the user typed is not a prefix of that word. The tokenizer now indexes each word's folded form under a "#" mark beside its stem, and a prefix query can match against that form. I rely on the fact that no word contains "#", so a form and a stem can never meet. The tests should pin down both directions: "студент*" and "студенты*" match, "студенто*" does not. For phrase prefixes, "\"лекционного з\"*" still matches "Лекционный зал" because the full word stems, but "\"лекционный о\"*" does not, since the next word starts with "з".

Changing the tokens breaks every index built before this change, because its tokens would miss what the new tokenizer finds. The tokenizer setting in the index definition gets a version, "glasopis_stem 2". An index declared with any other setting is built again when the database opens. To test this, I drop the search table, docs table, pending table and triggers, recreate the three tables under the old plain "glasopis_stem" definition with nothing indexed, and then reopen the store. Accent-laden and prefix queries should find the job afterwards. Updating the transcript afterwards should also change what is found, which shows the triggers are back and the rebuilt index follows writes.

Ranking is adjusted too. There is a name-hits function beside the existing hits and rank functions, and I expect the rank to put any file-name hit above any number of transcript mentions. The test gives one job six repeated mentions and another the word only in its file name. The named job must come first for both the whole word and the prefix "тессер*".

Hit times in timed texts need attention in the hit computation, which I still have to check. A line in timestamps, speakers or subtitles shows the start of its first word, cut to whole seconds in the first two. When the word records are present, the hit should take the matched word's own start. Without records, it should fall back to the line's time, including times past 99 hours.

For that test I build words with create_processing_outputs. There is one hit mid-line at 3602.0 after a line starting at 3600, one at a fractional 3725.25 at a line start, and one at 360001. Filler words force new lines. With records, every field should give 3602.0, 3725.25 and 360001.0. With "[]", timestamps and speakers should give 3600, 3725 and 360001, while subtitles keep 3725.25.